Loading the journal builds a separate string for every field of every row, and account names get decoded again for each row that holds them. Large files load slowly and use a lot of memory. Rows should instead be read as views over shared storage, so loading is fast. The correction window and table must keep showing the same texts as before.

The journal is changing to hand out rows as `JournalRowView` values. Each one is built on access, holds `std::string_view` fields, and carries account-name ids. So `journal[...]` no longer yields a `const JournalRow&` that can be bound by reference. In `JournalCorrectionWindow::load` I take the row by value as a `const JournalRowView`, which is cheap because it only holds views. `shown.debitAccount` and `shown.creditAccount` are now `string_view`s, so `fillChooser` takes a `std::string_view`, and the declaration in the header changes to match. That header also needs `<string_view>`.

A `string_view` need not be null-terminated, so `QString::fromStdString` no longer fits. I build the first name with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`, the same way the table model does. The view points into the journal's storage. That is fine here, because the name is copied into the `QStringList` right away and nothing edits the journal during the call. It is still worth checking that `textsOf` accepts a view.

A test should open the correction window on a row and check that each chooser lists the row's own account name first, matching the text the table shows. It should also cover a name that is not in the chart.